The pretreatment chemical dosing and usage summary form cannot be opened by name, and printed reports leave out the chemical summary page and the quotation request page. Users need to reach the chemical summary form and get complete chemical pages in reports.

RegisterForms currently registers the entry forms, the scaling projection (Calculated), and the report builder (newprint) through Forms::add. It also hooks RecalcAfterLoad on project load. Nothing registers the chemical usage summary form, so opening it by name probably finds no form. The report side has no print operation bound to the Summary or QuotationRequest sections, so those sections probably come out empty or are skipped. Since all the other forms are registered in this one place, I will put the new ones here too rather than in scattered static initializers.

I add Forms::add<ui::ChemUseSum2>("ChemUseSum2") under its own comment, placed after Calculated, and include dosing/ChemUseSum2.h. For the report I include report/summary_page.h and report/quotation_page.h. Then I call report::RegisterPageOperation for Section::Summary with PrintSummaryPage and for Section::QuotationRequest with PrintQuotationRequest. I still need to check whether RegisterPageOperation replaces an existing handler or adds a second one, in case RegisterForms runs more than once. A test should open "ChemUseSum2" by name. It should also check that a report with both sections produces their pages.